The shortcut settings window always appears in English, even when the desktop session is set to another language. This includes the "Quick Create Shortcut" heading, the "Direct File Shortcuts" disclosure button, the "Destination" label and the tooltips on the small symbol buttons. Other windows in the app are being brought over to the session's language, so this one would look out of place if it stayed English. These visible texts, and the accessible names screen readers announce, should come out in the user's language whenever a translation exists. Otherwise they should fall back to the English text.

Right now the shortcut settings view takes the model's constants straight into `QString::fromUtf8`. That covers `kQuickCreateTitle` for the headline label, `kDirectSectionTitle` for the checkable disclosure button and `kDestinationTitle` for the destination label. The `symbolButton` helper does the same with the `help` string it receives, using it as both tooltip and accessible name. Nothing sends these strings through the translation catalogue, so they always show as written. The model constants are now marked with `N_()` so they can be extracted, but marking only flags them. The lookup still has to happen where the text is displayed.

I'll include the translation header and wrap each of those four spots in `translate(...)` before converting to UTF‑8. Translating at the view, instead of storing translated strings in the model, keeps the model's constants plain `constexpr` literals the extractor can find. It also matches how the other views handle their model texts. The disclosure button and the symbol buttons copy `text()` and `toolTip()` into the accessible name after the text is set, so the accessible names pick up the translation without extra work. `symbolButton` translates whatever `help` its callers pass, probably `kResetHelp` and similar marked constants. I should check that no caller hands it an already-formatted or dynamic string, since that would be looked up for nothing, though a miss simply falls back to the original. `kUnavailableNote` is marked too, and the conflict labels are filled in elsewhere. I still need to check whether those paths in this view translate their text, or whether they go through a shared helper that already does.

A test should run under a non-English catalogue and check the title, the disclosure button text, its accessible name, the destination label and a symbol button's tooltip. With no catalogue loaded, the same widgets should show the English strings exactly as before.